When resizing pages with the range set to all parts, page texts end up scaled more than once. Page texts are a single record shared by the score and all its linked parts, so each pass through a part rescales texts that the score's pass already scaled. Their offsets drift further than the page change justifies. The all-parts run should scale each page text exactly once, by the score's page change, while still resizing every part's pages and systems as it does now. Runs over a single view or page range should keep scaling texts as they do today.

Today every pass of `ProcessDocumentPages` treats the page texts as its own. After the pages are processed, a common factor other than 0 or 1 calls `FinPIPage::ScalePageAttachedItemsForPage`, possibly after the mixed-factors alert. Inside `ProcessPage`, `ScaleToSize` and `ShiftToSize` are called without any choice about texts, so they probably move text too. In an all-parts run the same routine runs again for each linked part. Because page texts are one record for every view, each extra pass scales the same offsets again. That compounding is the bug.

My plan is to decide once per pass, at the top of `ProcessDocumentPages` next to `LastPage()`, whether this pass owns the texts. That is true unless the range is `CorvalyConfig::kAllParts` and the current part ID from `FXBinding::GetCurrentPartID()` is something other than the score view, which is 0. I will store the decision in a member so `ProcessPage` can read it. I prefer this to counting or marking texts as already visited: the score is the natural owner, and tying the choice to the view keeps it free of extra state between passes. It also assumes the all-parts loop switches the current part before each pass, which I should confirm. Single-view ranges always scale texts, so their behaviour does not change.

For the common-factor step, I will put the new test first in the condition. Short-circuit evaluation then keeps a part pass from showing the mixed-factors alert, since that pass has nothing to apply. `ScaleToSize` and `ShiftToSize` each need an extra argument saying whether to scale texts. The page class has to accept it, and I need to check that it suppresses only text movement and leaves page and system scaling alone. The member needs a declaration and a default of true in the constructor.

A test should run a tabloid resize with the all-parts range on a two-page document with one added part and texts on both pages. It should check that the part's page is still resized (width 3168) and that the system's staff percent comes out at 129. The key check is that the text offsets land where a single scaling puts them: -72 becomes -93 and -36 becomes -47, not values scaled twice.